The command-line catalogue commands (--search and --print) still get their data by building a Catalogue by default-construction and, for search, by building the search index from that catalogue every time they run. The build now produces a compiled-in pack with the entries and the prepared search documents. The CLI should read from that pack, so it does not parse entry files on every invocation. Tests that hand in their own catalogue must keep working. If the compiled search data cannot be read, search should still work by building the index from the entries.

Right now the default catalogue lives in a function-local static, `builtIn()`, and is plain default-constructed. `addCatalogueCommands` wraps the choice between that and a caller-supplied catalogue in a lambda that returns a `const Catalogue&`. `search` and `noSuchTitle` take that catalogue and call `SearchIndex::fromCatalogue` on it, so every `--search`, and every `--print` that misses its title, rebuilds the index from scratch. `print` uses the catalogue to look up the title through `findTitle` and, when the title is missing, passes it on to `noSuchTitle`.

What I need is for the default path to use the compiled-in pack. Entries should come from `CataloguePack::readEntries(CataloguePack::compiledEntries(), …)`, and search documents from `CataloguePack::readSearch(CataloguePack::compiledSearch(), …)`. The catalogue and the index are separate things now. A lambda that returns only a catalogue reference can't say "use the prepared documents when there is no given catalogue". So I'm replacing it with a small `Source` struct that holds an optional `const Catalogue* given`. It has `catalogue()` and `index()`. With a given catalogue, `index()` keeps today's behaviour and calls `fromCatalogue`. Without one, it builds the index by adding each stored `SearchDocument`.

I could have kept the lambda and added a second one for the index. But then both `search` and `noSuchTitle` would carry two callables, and the test-versus-built-in decision would be made in two places. One value type captured by copy in both dispatcher lambdas is simpler. It's also cheap, since it's just a pointer.

The built-in catalogue stays a lazily initialised static, but its initialiser now reads the packed entries. I'm also moving it out of the anonymous namespace as `builtInCatalogue()`, because other parts of the program probably want the same shared catalogue. That means the header needs a declaration, and I still need to check which callers should switch to it. When `readEntries` fails, it falls back to a default-constructed `Catalogue`, which is what existed before. For the index, a failed `readSearch` falls back to `fromCatalogue(builtInCatalogue())`, so search still works from the entries.

A few edge cases. The index is not cached: each call to `index()` rebuilds it. That's fine for a one-shot CLI command, and each command builds it at most once. The fallback index comes from whatever `builtInCatalogue()` holds. If both reads fail, that is the default-constructed `Catalogue`, the same thing the old default path searched. Adding documents one by one assumes `SearchIndex::add` gives the same ranking as `fromCatalogue`. If the pack's documents and the entries drift apart, search results and `--print` lookups could disagree. I need to make sure the build writes both blobs from the same source.

Other files have to follow. The header needs the `builtInCatalogue` declaration, and there has to be a `cataloguepack.h` that provides the compiled blobs and the readers. The build needs to embed them. For tests, I want to pin down three things. With a given catalogue, `--search` and the "Did you mean" suggestions still come only from that catalogue. With no catalogue, `--search` over the compiled pack returns hits for a known title, and `--print` of a known title prints its code. And `builtInCatalogue()` returns a non-empty catalogue when the pack is intact.